The MIDI message manager only offers a way to queue outgoing messages that blocks on the queue lock and may grow the queue's storage. That rules it out for the audio thread, which must never wait or allocate. We need an audio-thread-friendly way to hand over a batch of messages. The batch should be queued whole or not at all, and the caller should learn immediately which happened.

Today addMidiMessageQue takes a ScopedLock on queueLock and pushes onto MessageFifo, whose push appends to a vector. If the audio thread calls it, it can stall behind another thread holding the lock, and the push_back can reallocate. The fix is a batch entry point that takes a ScopedTryLock and gives up if the lock is not acquired. Before pushing anything, it checks that all num messages fit in the current capacity, so the call is all-or-nothing and the vector never reallocates. A fallback that pushes part of the batch would leave the caller unable to tell what was sent.

For that capacity check, MessageFifo needs a helper that can reclaim the consumed prefix. When head is above zero, erasing [begin, begin+head) shifts the live messages forward without reallocating, and it resets head. I'm assuming this stays allocation-free for short messages, as the code comment says. That is worth confirming for juce::MidiMessage's move or assignment. A num of zero or less returns true straight away. updateQueuedCount runs only after a successful push. Tests should check three cases: false while another thread holds the lock, false with nothing queued when capacity is insufficient, and success after compaction when only the consumed head makes room.